The MPRIS test SeeksOfAnySizeAndNamesThatAreNotUtf8 is flaky at its last step. After pressing OpenUri with a non-UTF-8 file name, it can see a stale "playing" state and check metadata before the new file loads. The test should reliably wait for the new file itself.

After pressing OpenUri with the percent-encoded Latin-1 path, the test waits until stateMode() reports "playing". It then immediately expects the xesam:url in the player Metadata to equal the URI. The state file can probably still read "playing" from before the earlier pause, so the wait returns at once. The metadata check then runs before the player has switched to the new file. That makes the test racy rather than the feature broken.

The fix I want is to wait on the real condition: the Metadata url equals the uri and the mode is "playing", both inside the same waitFor. Waiting on the url alone is not enough, because I still want to confirm playback resumed with the new file. I'll switch from ASSERT_TRUE to EXPECT_TRUE so that the log-file check still runs after a timeout. I'll also stream the actual url into the failure message, so a timeout shows what the player reported, which matters here because non-UTF-8 names are exactly where a mismatched encoding would show. The final check that no log file exists stays as it is.